When a table cell holds a very long value, around 100 KB of text, the data grid becomes extremely slow. Each paint lays out the whole string, so the window takes seconds to respond. A cell should lay out only the text it can actually show, so that huge values stay responsive.

The existing test fills a row with a value of at least k100KB and checks that the text has no breaking characters. It never checks how much work the view does to draw that cell. The likely cause of the slowness is the view's item delegate: it probably computes the size hint and paints from the full display string, so a 100 KB string is laid out on every repaint. Capping or eliding the text is enough, because only a short visible prefix matters. The underlying model data must stay complete, since the test still expects `text.size() >= k100KB`, so the cut belongs in the delegate and not in the model. I'll probably install a custom delegate per column, and the test queries `itemDelegateForColumn(c)` to reach it.

The test asks the column's delegate for a size hint. It builds the option with `initFrom(view)` and maps the row index by subtracting `grid->topRow()`. It then asserts that the hint's width stays below 256 * 40. That bound is loose enough for an ordinary short text, but a full 100 KB layout would break it. The bound should hold for every column of every row, not only the long one, and the cut-off text must not get broken inside a multi-byte or surrogate sequence.